Drawing text on the Qt canvas costs more than it should. Every glyph run allocates fresh glyph and position lists, and text is clipped even when all of its pixels already fall inside the clip rectangle. Text-heavy repaints should get cheaper without changing a single drawn pixel.

Right now DrawPiece builds two new QLists for every piece and hands them to QGlyphRun. I can keep a std::vector of glyphs and one of positions as canvas members, clear them each run, and pass them with setRawData. That only works if drawGlyphRun is done with the data before the buffers are reused, which holds because each run is drawn right away. Clipping is probably the larger cost. The text path likely sets a clip around every line, even when the glyphs sit well inside the rect. So I want a check that says clipping would change nothing. It has to be conservative: the cell must lie inside the rect, and so must each glyph's ink box (floor and ceil of the outline bounds, precomputed per face) at its advance. If underline or strike-out is on, or there are prefix marks, the decoration lines must fit too. Glyphs with empty ink, such as spaces, are skipped.

I'll move the drawing of one laid-out line into a DrawLine helper and factor out PlaceTextLine and ShowsAsWritten. That should let the plain-text fast path place a line without a full layout, though that caller still needs a look. Tests should render text with and without clipping in these cases and expect identical pixels: a line fully inside the rect, a line overhanging it by one pixel, an underlined or struck-out line near an edge, and a line with a prefix mark. They should also confirm that reusing the buffers across consecutive runs doesn't corrupt the glyphs.